During direct setup, the host accepts colour, portrait, ready and handicap requests for any place, no matter which player sends them. A joined player can ask for another player's colour, mark someone else ready, or change another place's handicap, and the host's screen carries it out. The host should act on a setup request only when the sender is the player seated at that place. Requests for other places should be refused and logged, not passed to the screen.

At present, CNetHost::HandleMessage hands each of the four setup request types to HandleSetupRequest with only the type and payload. That function checks the phase and the message shape, reads the slot, and fires the matching INetSetupEvents call. It never learns who sent the message, so nothing ties the slot to the sender. I need to pass `from` through. I'll resolve the name with the endpoint's GetPlayerName and ask the setup events whether that name sits at the slot. Only the host's screen knows the seating, so the check belongs behind the hook as a new virtual, SpeaksFor. Its default is true so other sinks keep working. TransportSetupEvents answers it by asking the handler's FindPlayer whether the name maps to that slot.

A missing endpoint, a failed name lookup, or a "no" from SpeaksFor all lead to a refusal with a log line that includes the slot. The existing "received setup message" log should come only after the check passes.

In the new test, the seating puts A at 1 and B at 2. A sends colour 1, colour 2, ready 0 and handicap 2. B sends portrait 1 and handicap 2. Only "colour 1" and "handicap 2 30" should reach the screen. The recording screen in the command-port test also needs a FindPlayer that seats Ann at place 1, plus a ready for place 2 from Ann that must be dropped.